The record grid at the bottom of the weighing check form is a plain table view with its own hand-set options. It therefore does not behave like the other data lists in the program. It should match them, so operators get the same selection, editing and row look on every list.

Right now buildGridArea creates suiDBGrid2 as a bare QTableView and configures it locally. It sets whole-row and extended selection, turns off editing, turns on alternating row colours and fixes rows at 22 pixels high. Other forms are moving their lists onto the shared DataGrid widget, so this copy would drift from them. Tfmunitcx, for example, now builds its grid as a DataGrid and overrides alternating colours, row height and the selected-row style. I want this form to follow the same pattern. I will create a DataGrid, drop the local settings and rely on the widget's defaults. I still need to confirm that those defaults cover everything this form used to set, row height included, before I remove the lines.

The object name, geometry and custom context-menu policy stay as they are. Code that finds the grid by name, or that hooks its context menu, should keep working, provided DataGrid is probably still a QTableView underneath; I should check any callers that cast the grid. A test should load the form and confirm that suiDBGrid2 is a DataGrid. It should also confirm that rows are selected whole and can't be edited, and that the context menu still opens.